The post-processor happily "converts" files that are not Tavrolo equations files. If the user picks a minimised table (.min), an empty file, or an equations file whose equations are missing, it writes a corrected file holding only the fixed header and footer. Worse, it silently overwrites a good earlier output. It also writes into a file whose name differs from the output's only in letter case. I want such inputs refused with a reason and "Nothing was converted.", every existing file left untouched, and a one-line message after a real success saying what was written.

Today `convertEquations` returns a plain string and always produces something. It scans for the letter table header line. If it never finds one, the index simply runs to the end. The later `i += 2` and `i += 3` steps then skip nothing useful, and the result is the header, four line ends, the footer and a line end. `convertFile` treats any result as success, hands it to `run.writeOutput`, returns 0 and prints nothing. So a `.min` file chosen by mistake replaces `comb_dontcare_corrected.txt` with an empty shell, and the user gets no sign that anything went wrong. The same happens when the table is present but has no entries, when the file ends inside the table, or when only blank lines follow "MINIMIZED EQUATIONS".

The parser is the only place that knows which of these happened. So I want `convertEquations` to report a layout along with the text: an `Equations` case, a `NoLetterTable` case (no header line, or a table that yields no entry in either dictionary), and a `NoEquations` case (the file ends before the equations, or nothing but spaces and tabs follows them). The text stays empty unless the layout is `Equations`. An empty string alone would not tell the two refusals apart. Throwing would land in the existing catch. That branch is meant for I/O trouble and prints `error.what()`, which is the wrong tone for "this is not the right kind of file". A small struct keeps the reason explicit and lets the caller word the message.

In `convertFile`, a non-`Equations` layout prints "<chosen> is not an equations file of Tavrolo: it has no signal letter table" or "… no equations after its signal letter table", followed by "Nothing was converted.". It skips `writeOutput` and still goes through `giveNameBack`, so the user's file returns under its own name. I expect RunGuard to leave the old output alone when `writeOutput` is never called, but that still needs a look. The tests will show it, because they expect "old" or "good" to survive.

The letter-case handling is the second fault. Passing `findIgnoringCase(names.output).value_or(names.output)` means an existing `X_Corrected.TXT` gets overwritten when we meant `x_corrected.txt`. On a case-sensitive filesystem that is someone else's file. I'll refuse when the only match differs in case, saying that it "already exists under another letter case", and always write to `names.output` itself. When both spellings exist, the exact one should be replaced and the other kept. That depends on `findIgnoringCase` returning the exact name when it is present, which I should confirm.

On success, `convertFile` prints "Converted <chosen> into <output>." after the name is given back. Before, it returned `giveNameBack() && converted`. Now I check that first and only then print.

The tests need to follow. `FileCases` gets an `input` field defaulting to `kEquations`. The `message` field, on success, becomes the output file name, and the console is compared exactly against the success line. On failure, the test checks that the message and "Nothing was converted." both appear. New cases cover: output only under another case, output under both cases, a minimised table replacing nothing, equations cut off before "Z = ", and an empty file, each with older output in place. `WholeProgramWithChooser` gains the success line after the instructions. Callers of `convertEquations` elsewhere take `.text`. The parser tests should assert the layout for the empty file, the minimised table, a table without an entry, a trailing-blank header, a file ending inside the rows, and only blank lines after the table. Lone LF line ends must still count as `Equations`. A `PrintTo` for the layout makes the failures readable.